The serial link tests and their helpers act on one process-wide line: a single settings record, slot table and lock that every case shares. A case can leave slots armed or a worker running for the next one, so cases only stay independent through careful clearing. I want each test able to run on a serial line of its own. Cases that are about the documented entry points (OpenSerial, CloseSerial, the ModbusRTU settings) should still run against the process's line. That keeps the tests isolated from each other and prepares for more than one line per process.

Today the helpers take no line at all. run_command calls MRTU_CMD, table_copy and slot_copy lock SerialMutex and read MRTU_SerialData, configure_line writes the global ModbusRTU, and stop_worker clears SerialWork and waits for the one worker thread. The start tests and the loss test in this file go through those helpers. no_slot_touched walks the table copy, and the loss test opens with OpenSerial. So every case here touches the one global line, and so does every other worker test. That is the cause: the engine state is the process's, not something a test can own.

The helpers now take a SerialLine. run_command files the request through native_intake on that line, copies lock line.mutex, and stop_worker takes the line whose worker it ends. This file has to follow. I split its cases by what they are about. The SerialLinkStart cases check OpenSerial returning -2 when the node is missing, the 9600 8N1 start that launches a worker, and CloseSerial returning 0 and then -1. Those are statements about the documented names, so they stay on the process's line. There I pass SerialProcessLine, which comes from intake.h, to run_command, stop_worker and table_copy inside no_slot_touched. They keep setting ModbusRTU directly and calling OpenSerial and CloseSerial, because those names are the subject under test.

The loss-and-return case is about the worker reopening a node that went away while clients keep being served. Nothing in it depends on the process's names. I give it a line of its own from vt::fresh_line(), configure that line on the first pseudo-terminal at 115200, and open it with line_open(*serial, false) in place of OpenSerial. The meaning of the second argument still needs a check against the line API, but I expect the value to start the worker, since the test relies on the worker thread. Every run_command in the case, including the one inside the ask lambda and the one in the final wait_until, goes to *serial. The timeout for the final wait comes from char_times_us on that line, because the character time is now per line. Otherwise it would read the process's timing, which this case never configured.

Order matters at teardown. I stop the worker on *serial first and only then call line_close, so the worker is never left using a closed port. The unique_ptr then frees the line, which sits on the heap because its table is large. The start tests keep calling stop_worker on SerialProcessLine so that no worker outlives its case.

I considered moving every case onto a fresh line. That would stop the start tests from checking OpenSerial and CloseSerial at all, which defeats their purpose. I also considered leaving the loss test on the process's line. That keeps the shared state this work is trying to remove, and that case is the one most likely to leave a worker mid-reopen.

The tests should pin down a few things. OpenSerial on a missing node returns -2, starts no thread, and leaves every slot's result at 0 in the process's table. A 9600 start sends the armed frame with its CRC. CloseSerial succeeds once and then fails. On a private line, exchanges resume after the node returns, and while it is away results stay either no-answer or ok, with the final answer matching the expected frame.